When an imported card's export does not import back identically, the check only reports "round trip changed a field". That says nothing about which format or field broke, or how the value changed. This makes invisible differences, such as a leading byte-order mark being dropped, hard to track down.

Right now checkImport walks every exported card and compares fields 1 through 13 against what came back. On the first mismatch it calls fail with one generic message. I am changing the decoders so that a value beginning with a byte-order mark keeps it instead of losing it silently. That is exactly the kind of difference a plain failure message hides: the two strings look the same when printed as text. So before calling fail, I want the check to write the format, the field number, and both values to stderr.

I print the values as space-separated hex of toByteArray() rather than as text, so that invisible code points like U+FEFF show up. I put the output next to the existing fail call instead of reworking fail itself. That keeps other callers unchanged, and fail probably stops the run anyway. The single-statement if needs braces now. The tests themselves should show that a value with a leading mark survives import, export and re-import in each format.